The contrast test makes a reader jump around. The desktop's theme and the picture of what the desktop shows are built by two small helpers at the top of the file, and those helpers are used in exactly one place. To see which palette a case runs under, or how the strip ends up over the desktop with or without a compositor, you have to leave the test body. I want that data-driven test to read from top to bottom in one place, with the same palettes, the same composited or black-backed capture and the same checks.

Right now the test body calls `themeFor(desktop)` to set the application palette and `onScreen(*window, desktop, strip, shaped)` to get the final image. Afterwards it calls `themeFor(Qt::white)` to put the palette back. `themeFor` starts from the style's `standardPalette()`. For a desktop with lightness under 128 it switches to a palette built from a dark button colour and a dark window colour, then sets WindowText, Text, ButtonText and PlaceholderText to a light grey. `onScreen` renders the window into a transparent premultiplied layer. A strip is drawn without the window background. The layer is then drawn over an image filled with the desktop colour, and in the shaped case the strip's `cardsRegion()` is painted black first.

Each helper has one caller, and the comments on them repeat what the test is already about. I plan to move both into the test body where they are used. The palette comment goes next to `QApplication::setPalette` and the screen comment goes next to the capture. I considered keeping a helper, or sharing it with other tests, but the lines are few and nothing else calls them. Inlining keeps the theme choice next to `qputenv("PELLORA_ASSUME_COMPOSITOR", ...)`, which also depends on the surface.

One thing changes on purpose. The dark palette becomes just the two-colour `QPalette(button, window)`, without the explicit light text roles. My understanding is that this constructor derives its foreground colours from the colours it is given, so text on the dark window should probably still come out light. I need to check that, especially PlaceholderText, because a part that leaves its colour to the theme is exactly what this test measures. The light case stays `standardPalette()`. I capture it once as `light` and restore it at the end, which matches the old `themeFor(Qt::white)` because white is not dark.

A small detail comes with inlining. Before, the `QPainter` went out of scope when `onScreen` returned. Now it lives in the test's scope, so I call `painter.end()` before restoring the palette and before reading pixels from `screen`. That way the image is finished and no painter is still attached while the failures loop samples it. The render flags, the image formats, the fill with `desktop` and the black clip for shaped strips stay exactly as they are now.

No new test is needed. The existing rows for light and dark desktops, with and without a compositor, should give the same verdicts as before. If a dark-desktop row fails on placeholder or label text, that would show the two-colour palette does not derive light text as I expect. I would then bring back the explicit roles.